The benchmark compares the engine with find, grep, cat and cp, and times the database and found-files windows. It never times what a user actually waits for in the program on a whole disk: the database window's first paint, its tree fully expanded, a scan run from the scan progress window, an export through a shipped template, or a print to PDF. Those costs should be reported beside the engine doing the same work. It should also be possible to run just these window measurements against an existing database kept in a directory of the user's choosing.

Today `run()` always goes through the same sequence, from the folders-only scan through `compress`, `databaseWindow` and `foundFilesWindow`, and `dbDir_` is always `DATADIR/db`. The usage line offers only `--runs` and `--cold`. The result is that none of the program's own heavy paths on one.kvd get measured, and every attempt to look at them means re-running the full benchmark, scans included, into the default directory.

I'll add a `programWindows()` step to the end of the full run. Each window measurement will go through `measureAgainst` with an engine baseline, the same way the existing rows do. Both database-window rows, the plain first paint and the always-expanded tree, use the engine's open plus folder-tree load (`loadTreeByEngine`) as their baseline. The scan from the progress window goes into program.kvd and is paired with `scanIntoNewDatabase` into engine.kvd, over the same tree and `kTreeDiskName`. The export through "Plain - tab delimited.vefd" goes to export.txt and is paired with the engine's export walk using empty callbacks. The targets are 1.5, 2.0, 1.2 and 2.0, and I'm treating them as the allowed ratio to the baseline, though I still need to check how `newRow` reads them. The scan and export rows carry the extra flag that `newRow` accepts. I need to check what that flag means there before settling on it. Every child process gets `makeProgramSettings` as its setup, so the windows run under default settings held in a fresh temporary INI folder, and the user's real configuration stays out of it.

Printing is the odd one out because the engine has no counterpart for it. For that reason I won't force it into a row. I'll run `printPagesToPdf` for pages 1 to 100 `options_.runs` times with `measureInChild`, take `firstFailureOrMedian`, and write the outcome as a note. The note gives the seconds, peak memory, the PDF's size, and the total page count the counting walk expects, which is what `print.count` holds. `fs::file_size(pdf)` is read only on the success branch, which matters because a failed print may leave no file behind. In that case the note carries the error instead.

For running these alone, I'll add `windowsOnly` and `db` to `BenchOptions`. When `db` is given, the constructor uses it in place of `data / "db"`, and `create_directories` still makes sure it exists. In windows-only mode, `run()` checks for one.kvd in that directory. If it is missing, it first scans the tree into it so the window rows have something to open, and then returns right after `programWindows()`. An existing one.kvd is used as it is, which is the reason for pointing `--db` at a directory that holds a prepared database.

Argument parsing takes `--windows` as a plain flag and `--db` only when a value follows it, matching the `i + 1 < argc` guard used for `--runs`. A trailing `--db` with no value drops to the existing else branch. The usage message and the header comment both need to list the two new options and describe what `--windows` does.

A test should pin down several things. A windows-only run against an empty `--db` directory must create one.kvd and produce exactly four rows and one print note. A run against a directory that already holds one.kvd must not rescan. The default run must still use `DATADIR/db` and must end with the program-window rows. A failed print must produce the failure note without trying to read the PDF's size.